A report's text object can hold a formula as long as a project stores, 32,768 characters. Users can reasonably fill that with a long, flat chain of terms such as "1+1+1…", a long subtraction, a product of many factors, or a mix of operators. Such a chain is long but not deeply nested, so it should print its value like any short formula. It should not crash the print run or be refused as too deep. That needs to be confirmed for a whole saved project printed to PDF, not only for the formula engine on its own.

The formula parser probably reads binary operators by recursing once per operand. A flat chain of some 16,000 terms would then go as deep on the stack as a heavily parenthesised formula. It could hit the nesting guard that now rejects deep input with "nested too deeply", or overflow the stack outright. I am reworking the operator levels so that a run of one operator, or of several mixed at their precedences, is read and evaluated from the left in a loop, with no call per operand. Real nesting keeps its guard: a chain whose every operand opens a new parenthesis is still deep and must still be refused. The formula tests cover that, and they also run chains of 100,000 terms.

This test goes one level up. A text object in a dynamic project gets a formula that stays within 32,768 characters, and the test asserts that bound. The project is saved, printed as a list to PDF against three BankNote rows, and the PDF text is checked for the printed value. The cases are chosen so that a wrong evaluation shows in the number. "40000" minus 16,374 ones gives 23626 only if the chain associates to the left. 10,917 factors of -1 give -1 only if the count is handled exactly. "1" followed by 5,459 copies of "+2*3-5" gives 5460 only if multiplication binds tighter inside the chain.

Each case gets its own project file and PDF in a temporary folder, and SCOPED_TRACE names the failing case. A failed print reports LastErrorText, and a missing value shows the start of the PDF text.